The exporter carries its own copy of the logic that trims the padding blanks and NULs from a stored character field, and that copy duplicates what the record class already does when it decodes text. The two can drift apart, for example in which bytes count as padding. I want a single trimming routine owned by the dBASE record, used both for decoded text and by the Windows-1252 fast path in the text and table exports. Exported values must stay exactly as they are today.

Right now the exporter has a free function, storedText, that takes a record plus an offset and width. It skips trailing 8-byte words of blanks, then drops single trailing blanks or NULs. To make that possible, each source entry in ExportRun keeps the field's offset and width copied from the FieldDef. DbfRecord::text runs the same word-at-a-time loop inline for 'C' fields and checks single bytes with isBlankByte before decoding with the table's code page. So one job lives in two places, and the exporter has to know the record layout.

My plan is to move the trimming onto DbfRecord as storedText(int field), returning a std::string_view over the record's own bytes. DbfRecord::text will call it for 'C' fields and decode the result. The exporter's writeText and writeTable will call record.storedText(s.field) on their stored1252 paths. With that, the source entries no longer need offset and width, so only field, kind and the stored1252 flag remain. The header needs to include <string_view>. I prefer this to leaving a helper in the exporter that takes a field index, because the record already has the FieldDef and the table, and text() shares the code for free.

One subtle difference: the old exporter tested ' ' and '\0' explicitly, while the shared version uses isBlankByte. I need to confirm that isBlankByte matches exactly those two bytes, or Windows-1252 exports could change. The returned view points into the record's buffer, so callers must use it before the record moves on; both export loops consume it straight away. Tests should pin down a field full of blanks (empty result), a field of exactly 8 or 16 blanks, embedded blanks that must be kept, trailing NULs, and that the text and table exports produce identical output before and after.